The radiometer hot/cold calibration lets each load be marked with only one time span of the recording. A common way to observe is to take the cold sky both before and after the source or the hot load. Today only one of those stretches can count, so half the cold readings are thrown away and the Y-factor error is larger than it needs to be. Users want to type several spans for a load, such as "0-60; 300-360". The readings of all the spans should count together, and the spans should show in the result's description. A load whose spans overlap each other, or overlap the other load, should still be refused.

Right now CalibrateRecording takes one TimeInterval for cold and one for hot. Its `within` lambda keeps the readings whose elapsed_s lies inside that interval, using TimeInterval::Holds, which is half-open. It throws CalibrationError when the two intervals overlap. Callers parse a single "from-to" with IntervalOf, and CalibrationRows writes the two ranges into the row text with snprintf. A load simply cannot be several stretches.

I'll bring in a LoadIntervals struct that holds a vector of parts, with Holds as any-of and Overlaps as a pairwise test on half-open bounds. That way "0-60" and "60-300" touch but do not overlap, which matches Holds. The `within` lambda goes on filtering the same readings loop, now through the load, and the overlap check becomes cold.Overlaps(hot), with the message made plural. I prefer this to calling CalibrateHotCold once per interval and merging the results. Pooling the readings before the calibration is what actually lowers yError. I'll also add IntervalsText, which joins the parts with "; ", so the result text reads the way the user typed it and CalibrationRows can drop its fixed two-range format.

The parser needs a multi-interval reader as well. It should skip blank items, refuse a load with no parts at all, refuse any bad item, and refuse parts that overlap within the same load. The fuzzer call also has to change. Tests should pin down four things. Two cold spans should give the same coldPower and yError as feeding CalibrateHotCold the pooled readings directly. That error should be smaller than with the first span alone. A cold part that falls inside the hot load should throw. And the parser's order, text form and refusals should be checked.